Writing 8-bit frames to EXR is slow. Every frame has its premultiplied RGBA widened to floats, colour-converted from the working space into the output space, and then narrowed to half floats. That is a lot of work for data that can only take 256 values per channel under 256 alpha levels. I want 8-bit EXR output to be much cheaper per frame whenever the output space allows it. The written halves must stay bit-for-bit identical to what the full conversion produces today. Conversions that cannot be sped up safely should keep working exactly as they do now.

Today an 8-bit frame headed for an EXR goes through FloatsFromWorld, then ConvertColour with premultiplication on, from kWorkingSpace to the target space, and then OpenImageIO turns the floats into halves when it writes. Each pixel pays for a float expansion, an unpremultiply/convert/remultiply pass through OpenColorIO, and a half conversion. Yet an 8-bit premultiplied pixel has only 256 possible values per channel, and only 256 possible alphas. If a conversion handles each channel on its own, the output half for a channel depends only on that channel's byte and the alpha. All of it can be tabulated once.

The table has to be indexed by alpha as well as value. ConvertColour works on premultiplied data, so it unpremultiplies, converts and remultiplies, and the result depends on both. A plain 256-entry curve per channel would be wrong. So I build a 256 × 256 image in which pixel (v, a) carries v in every colour channel and alpha a. I push it through the same ConvertColour call and then through OIIO::convert_pixel_values from FLOAT to HALF, which is the conversion the writer does. Because the table comes out of the very same pipeline, a lookup gives the same bits as converting the frame whole. Combinations where v exceeds a, or where a is 0, are covered too, with whatever the conversion makes of them.

Not every space can be tabulated. A matrix between primaries mixes channels, and then a pixel's red output depends on its green and blue. To detect that, I convert a second pattern in which the three channels differ: v, 255 − v and (v·7) mod 256. Each output channel is compared against channel 0 of the grey table at the corresponding input. Any mismatch empties the table, and the function falls back to the full float path and returns false. This check is conservative. A conversion that is per-channel but uses different curves per channel also fails it and takes the slow path, which costs only speed. sRGB to and from linear light passes it, and that is the case that matters. I considered trusting a list of known-safe spaces instead, but the check on a pattern follows whatever OpenColorIO actually does.

Tables are cached per space name in a static map behind a mutex, so each space is built once per process. Building costs two 65,536-pixel conversions and happens under the lock, which briefly blocks other callers, but only once. If the space cannot be converted to, ConvertColour throws UsageError naming what before anything is stored, so nothing bad is cached and later calls throw the same way. A space that mixes channels is cached as an empty table, so the check is not repeated. Lookup reads rows with at8, so this applies only to 8-bit frames. Deeper frames keep using FrameInSpace or the float path.

The header declares the new function, which takes the frame, space, what and the output vector, and needs cstdint for uint16_t. The EXR writing code then has to hand these halves to OpenImageIO as HALF instead of passing floats. That caller still needs a look, to make sure it takes this route only for 8-bit frames.

Tests should compare the lookup against FloatsFromWorld plus ConvertColour plus the half conversion, bit for bit, on frames with varied bytes and alphas including 0 and 255, for sRGB-to-linear and linear-to-sRGB. They should check that a channel-mixing target returns false and still matches. They should also check that an unknown space throws UsageError on every call.